Particle and firework code passes bare integers for particle kinds, spark modes and show patterns, so a stray value like 0 or 3 compiles silently and its meaning is unclear at each call site. Callers such as the fireworks-on-save path should name the particle kind they want.

Today saveMapFromKey fills the screen with firework particles by calling addParticle with a trailing literal 0 for the kind. The reader has to know that 0 means a plain spark. The same literal shows up in the fireworks helper elsewhere. The particle stepping code likewise switches on integer modes 1, 2 and a default, with effectiveMode folding stray values into 0. I want addParticle to take a ParticleKind, so this call site becomes ParticleKind::Spark. I keep the same random x in 0..800 and y of 4, so behaviour stays identical.

The prompt header is also being split under a new name, commands/PromptEdit.h. Every file that includes commands/ValuePrompt.h has to switch over, this one included. I still need to check that nothing here depended on ValuePrompt.h pulling in something else transitively. A test should pin down that the save-triggered burst still adds the same number of spark particles, kFireworkParticles, at y = 4.